The read-only-folder test for the update descriptor just skips when the suite runs as root, because root ignores folder permissions. Under CI as root that leaves the failure path untested. The test should check the refusal as an ordinary user, the way the filesystem tests already do.

Today the helper that runs a probe as "nobody" is private to the filesystem test file. It chowns the handOver tree to nobody, forks, drops groups, gid and uid in the child, and reports the probe's result through the exit code, with 3 meaning the switch failed. When not root it simply calls the probe. The update descriptor test needs the same thing, so I'm moving the helper into the shared testing_support header rather than copying it. Its declaration takes a std::function, so the header needs <functional>. I'm noting in the comment that handOver can be a single file or a whole tree, and that the probe must not touch Qt's GUI, since it runs in a forked child.

In the filesystem tests, the calls become testing_support::asUnprivileged. The chownTree helper goes along with it, probably into the shared source. In the descriptor test, nobody must be able to pass through the test's temp folder, so it gets other-execute. The probe should count as a success only if GeraArquivo writes and leaves motivo empty; otherwise a write that succeeds yet fills motivo would pass the check unnoticed. With Caixa set read-only, the write must be refused while ATUALIZA.DAT stays "older" and no stray file appears. Running the same probe again after restoring permissions must succeed, which proves the refusal came from the permissions and not from something else. If no unprivileged user is available, the test still skips.